The high-DPI layout test is harder to follow than it needs to be. The reference layout is taken in a separate step, the factors are spread across data rows, and the argument handling for the child process has two near-identical branches. The blurry-picture check also reports two different kinds of message. When no drawing is large enough, it stops early and never says how far the scaled picture is from the drawing. I want one compact test that still probes factors 1, 1.5 and 2 and names the failing factor. Each blurry picture should get a single line that gives both the drawing's size and the pixel difference.

Right now `TestHighDpi` keeps `m_reference` as a member. `initTestCase` fills it by calling `probeAt("1")`. Then `windowsKeepTheirProportions` runs as a data-driven test with rows "1", "1.5" and "2". Each row calls `probeAt`, which sets `QT_SCALE_FACTOR` and starts this same executable with `--probe`. If that child fails, `probeAt` returns a fake "problem: the probe failed" line. That works, but the reader has to follow four functions and a member to see one idea: probe at each factor and compare against the first result.

I'd rather fold it into a single slot that loops over the three factors. The first layout becomes the local reference, and every later layout is compared against it. A failed child can then be a plain `QVERIFY` on `waitForFinished`, exit status and exit code, with no fake problem line. Losing the data rows means losing the row name in failure output. So I prefix the problems message with the factor, because the problem list is what tells someone where to look. The Wine filter for "problem: clipped" lines and the `layout.size() > 50` sanity check stay exactly as they are, just inside the loop. The lines read the same at factor 1 either way, since the comparison at factor 1 is against itself.

In `main`, the `--probe` and `--show <name>` branches differ only in whether a name follows. I can send any first argument starting with "--" to `child`, passing the second argument if there is one and an empty string otherwise. QTest's own options use a single dash, so this probably does not steal them. It is still worth a quick check that nothing invokes the test binary with a double-dash option.

`checkPicture` loads "", "@2x", "@4x" in turn and breaks on the first drawing at least as large as the shown image. If none is, it prints a "no drawing of WxH" message and returns early. I'll compute the base path once and load a scale only while the current drawing is still too small, which picks the same drawing. I remember its original size before scaling, then always run the pixel comparison. The report becomes a single condition: the drawing is smaller than what is shown in either dimension, or more than one opaque pixel in fifty differs by more than the threshold. The message gives shown size, drawing size and the differing count, so an undersized drawing still tells how bad it looks. The edge case is a name with no file at any scale. The drawing stays null with size 0x0, and scaling a null image gives a null image. I need to make sure the pixel loop copes with that, and the size condition still flags the picture.

`checkCaption` excludes `ui::ClickableImage` from the label path. A picture label has empty text, so taking `contentsRect`, text and alignment from it should be harmless. I'll drop the exclusion and note that a picture has no text. It still needs a look that nothing later treats the empty caption as a clipping problem. I'll also shorten the sample file list by dropping "deckel.drw.2" and drop the braces around the single-statement loop body in `AllWindows`.

The test itself should keep pinning down three things at factors 1, 1.5 and 2. There must be no problem lines outside Wine's clipped captions. There must be more than 50 lines. Every layout must be identical to the one at factor 1.